The call-one-VZ-pair-and-map-its-result logic is written out four times: in PairCall and in the start, stop and reverse entry points. Each copy has to keep calling, mapping and tracing the failure the same way, and they can drift apart. One shared behaviour is wanted, with no change in what callers observe.

Today PairCall, zrkc_start_vz, zrkc_stop_vz and zrkc_reverse_vz each run the same three steps. They call CallVzPair with the frame's sense area, feed the result to call.MapResult with the VzCallIdentifier for the pair's transport and its access volume, and on a nonzero mapping call TracePairParm with the apiOption that was used. The copies differ only in which VzCall and apiOption they pass and what they do after a failure. PairCall additionally writes its "error end" trace, and the entry points either fail or continue depending on GroupMode.

I'll add one helper in the zrkc namespace that does the call, the mapping and the parameter trace, and returns 0 or -1. Each caller keeps its own follow-up. PairCall then reduces to the helper plus its velk_trace line. The helper only wraps CallVzPair; it does not change it, because some code may need the raw API result without any mapping. One detail needs care: reverse must still pass ZRK_OPT_REVERSE to both the call and the trace. Tests should confirm that a failing pair still traces its parameters once, that GroupMode still decides between failing and continuing, and that successful results still map the same way.